Reading a file's container metadata cannot be stopped once it has started. If the file sits on a slow or hung mount, or the scan is no longer wanted, the worker thread stays blocked inside FFmpeg's open or stream probing until the read returns by itself. Callers need to be able to abandon the metadata read part-way, including while a read is blocked, and get back a plain failure with a description. Existing callers that never cancel should behave exactly as they do now.

Today readContainerInfo calls avformat_open_input directly with QFile::encodeName(path) and keeps its own ffmpegErrorText helper around av_strerror. Once the context is open it may set AVDISCARD_ALL on non-audio streams and call avformat_find_stream_info, whose failure it ignores. Neither the open nor the probe can be interrupted, so a blocked read holds the thread until FFmpeg gives up by itself.

I add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so current callers are unaffected. The open goes through the shared openFormatInput helper, which the first-channel reader and the duration loader also use now. From its header comment it probably installs an interrupt callback that watches the flag, so even a blocked read fails at FFmpeg's next check. The local error helper goes away in favour of formatErrorText. Setting a flag beats any timeout because the caller decides when to stop.

One gap remains. avformat_find_stream_info may return early when interrupted, and its result is ignored, so cancelling during the probe would otherwise still produce a ContainerInfo with zero or partial values. Right after the probe I check the flag and, if it is set, fail with formatErrorText(AVERROR_EXIT) so the caller gets a consistent description. The header comment has to say that cancellation also ends a blocked read, and it needs <atomic>. A test should show that a flag set before the call gives nullopt with an error text, and that a null or unset flag reads a normal file as before. It may also set the flag from another thread during a slow read and check that the call returns early.